Several places in the PDF view invalidate the area a page takes up on screen, and each one works out that area by hand. This is duplicated and can drift apart. The repaint of a single page should be defined in one place, so that render arrivals and highlight changes refresh pages the same way.

Right now acceptRender stores the rendered image in d->cache and then calls viewport()->update with the page's layout rect shifted by the negative top-left of visibleContentRect(). setHighlightedSelections does almost the same for each visible page whose highlights changed. The one difference is that it shifts by a local view rect that it computed earlier, and probably equals the visible content rect, which I should confirm. With two copies of the geometry, a later change to how pages map to viewport coordinates would have to be made twice.

I'll add a private helper, repaintPage(int page), declared next to visiblePartOf, that does the translated update based on visibleContentRect(), and call it from both places. A free function won't do, because the helper needs d->layout and viewport(). Like the existing code, it calls pages.at(page), so callers must still pass a valid page index. A test should check that after a render arrives, and after the highlights on a visible page change, exactly that page's on-screen area gets repainted.